The async wrapper that runs a curl config off the event loop is written in a form that some compilers handle poorly. It puts a lambda temporary inside the awaited expression and returns from within the try block. I want it rewritten so it builds and behaves reliably, with the same results: a successful outcome, or an error string from either failure source.

Right now `run_curl_config` builds its lambda inline as the operand of `co_await runtime::run_blocking(...)` and does `co_return co_await` inside a try block. There is a second `co_return` in the catch handler. The lambda itself turns any `std::exception` from `run_curl_config_blocking` into `std::unexpected` with `e.what()`. The outer handler does the same for exceptions from `run_blocking`. A capturing lambda temporary inside a co_await operand, combined with co_return in try/catch, is probably where coroutine code generation gets fragile, for example in temporary lifetimes across the suspension point. So I hoist the lambda into a named local `job` and move it into `run_blocking`. I assign the result or the error to a local `CurlOutcome outcome` and finish with a single `co_return` after the try/catch.

This keeps both error paths mapped to the same message text. One thing to check is that `CurlOutcome` is default-constructible, which means its value type must be too, because `outcome` is declared before it is assigned. Tests should cover three cases: success passes the value through, an exception thrown inside the blocking job yields its `what()` as the error, and an exception from `run_blocking` itself does the same.